The seeded tray-client test does not check what the client shows while syncing is paused. If syncing is paused and no operation is running, the client's state should read as paused. Any other state in that window is a bug the test should catch and report, together with the step that was running at the time. When Exit ends a run, the timeline should also record the moment the interrupted flows have unwound and the moment the engine is torn down, so slow exits can be traced to a phase.

The `Loop` in this test ticks about every 50ms. It records the longest gap between ticks and which step was running when that gap began, and once a second it calls `onPoll`, which makes `SeedRun` call `engine_->PollAsync()`. Nothing watches the client's displayed state between steps. A paused client that briefly shows some other state, for example one left over from a finished operation or set by a poll result, goes unnoticed. I want a check that runs on every tick, so I am adding a second callback alongside `onPoll`, called before the poll decision, rather than folding the check into the once-a-second poll. Checking only once a second would miss short flickers.

The check must not flag a state that a running operation legitimately shows. It skips the check when there is no engine, when Exit has been chosen, when it has already reported once, or when `IsBusy()` is true. It then reads `IsPaused()` and `GetState()`, and checks `IsBusy()` a second time before comparing against `STATE_PAUSED`. Operations start only on this thread, so none can begin between those reads. A single flag limits it to one fault per run, which keeps one stuck state from flooding the report. The message gives the state number and `loop_.now`.

For Exit, I add timeline notes after joining the account thread and after `engine_.reset()`. That lets a slow exit be split between unwinding the flows and tearing down the engine, before the wait for the helpers to go. A test seed should pause syncing while idle and confirm that a wrong displayed state raises exactly one fault naming the step that was running.